When the updater downloads a checked file, it writes to the program directory joined with the row's caption. A symbolic link somewhere along that path can place the file outside the program directory. Downloads should only ever land inside the program directory.

Today `Button2Click` asks `TargetPath(context.app_dir, row.caption)` for a full path and hands that plain string to both `leftovers.Before` and `DownloadToFile`. The directories are resolved as text at open time, so any link on the way is followed. I want the lookup to begin at `app_dir` and stay beneath it. So I ask `TargetPath` for the name relative to the program directory by passing an empty base. `DownloadToFile` then gets a `platform::PathBeneath(app_dir, relative)` instead of a joined string.

`leftovers` still wants text, so it gets `app_dir + *relative`. That probably assumes `app_dir` ends with a separator, which needs a check. `DownloadToFile` and `ReplacementFile` take the new type as well. Callers that pass plain strings, such as the bench, need a look. A test should pin down two things. A caption reaching through a linked directory outside `app_dir` fails and writes nothing there. A link as the final target is replaced itself.